Saving and loading a node's children is written out inside the node code, so a child list cannot be stored in or restored from a data packet by itself. A list should save and restore its own child IDs with the same results as today.

Today TNode::SaveChildren picks the clone source's list or its own, skips an absent or empty list, collects a TNodeRef per entry and calls WriteChildren. LoadChildren returns early for clones or when "_Children" is missing. Otherwise it borrows a GUID collection from the pool, reads the IDs, clears the list from EnsureChildren and adds each ID. This logic belongs to TNodeList, and anything holding a standalone list would have to copy it. I am moving both halves onto the list as Read and Write, plus a constructor that reads from a packet before making the lock. TNode then just delegates.

SaveChildren keeps its null check, but the empty case moves into Write. So I need to confirm that WriteChildren with a zero count emits no field. The clone and absent-field checks stay in LoadChildren. Read copies the stored IDs into a vector before DeleteAll, then adds each one without a node. The list file needs the packet, pool and GUID collection includes, and the header a forward declaration of TDataPacket. A test should read into a list that already holds a child. It should find exactly the stored IDs in order, each with a null Ref.